Crash recovery must also bring back the core and cube specimens that were entered with applyCores, together with the eta correction they give. A job that has them should come back from recovery with the same specimen list as before the crash. Today the recovery test never checks this.

The Recovery fixture builds an edited job: positions with characters that need escapes, a renamed member, and a multi-line site text. The restore test compares project, members, areas and FCUE. The fixture has no specimens, so recovery of specimens is never tested. Now that applyCores counts as a modifying edit (the undo table lists 芯样修正 as marking the document modified), recovery has to carry specimens through as well. The job's own file holds none, so they can only come back through whatever recovery writes alongside it. The code that does this probably still needs checking or extending.

In the fixture I add four specimens: cores on member 0 at points 0 and 1, and on member 1 at point 0 both a cube and a core. That repeated point with two specimen types is the edge case. It must not collapse into one entry. applyCores should return an empty string, asserted in the setup. The test then compares restored.specimens() with doc.specimens(). It also checks the size is 4u, so that two empty lists cannot pass as equal.